Descriptor ownership in the API bridge is hand-rolled in several places. ChildProcess has its own move constructor, move assignment and destructor just to close its stdin descriptor. The spawn code keeps a private closing helper. The server-log struct closes its descriptors in a custom destructor. This duplication is easy to get wrong when the code changes. One shared, reusable owner for file descriptors is wanted, with behaviour unchanged.

Today ChildProcess stores a raw int stdin_fd_ and therefore needs a hand-written move constructor, move assignment, deleted copies, a destructor and an out-of-line close_stdin, all managing that one descriptor. Meanwhile the spawn implementation already has an OwnedFd class in an anonymous namespace that does exactly this job. spawn throws that ownership away with stdin_write.release() when it builds the ChildProcess. The engine launcher's ServerLog repeats the pattern again with raw ints and a closing destructor. I'll lift OwnedFd into its own header in api_bridge and use it everywhere.

With an OwnedFd member, ChildProcess can drop all five special members. The implicit ones then give move-only semantics, and the move moves the descriptor. The private constructor takes an OwnedFd, and spawn moves stdin_write in instead of releasing it. stdin_fd() returns get(), and close_stdin() becomes reset(), which still gives -1 after close as documented. One subtle point: the old move explicitly set the source pid_ to -1, but an implicit move only copies the pid. I should check that nothing relies on a moved-from child reporting -1 for its pid. ServerLog gets two OwnedFd fields, and open_server_log can return it by value. Tests should pin down that a moved ChildProcess keeps a working stdin, and that close_stdin leaves stdin_fd() at -1.